The application has no way to get a lesson out of the program, whether to share or to hand out on paper. Print does nothing useful, because the tree would print blank, so printing is left unhandled on purpose. Teachers want File > Export to save lessons in formats others can open, such as web pages, PDF handouts, animations or pictures. They also want File > Print to produce a printed handout of the current lesson. Both should begin the lesson from its start, not from the step on screen. The desktop should also identify the running window with the installed application.

Right now CKemoApp::OnCommand handles only a few commands, such as ID_FILE_OPEN. Everything else goes to CWinApp::OnCommand, and a comment explains that printing is not offered because the tree would print blank. Since a print of the window is useless, I want Print to produce a handout built from the lesson content. I want Export to open a dialog, CExportDlg, in which the teacher picks a format and the lessons to include. Both commands need the same thing from the app: a parent widget and the name of the current lesson. So I route ID_FILE_EXPORT and ID_FILE_PRINT into a single OnFileExportOrPrint(nID) that branches on nID.

I get the lesson name from the main frame's active CKemoDoc, using HasCurrentCase and GetCurrentCaseName. I pass only the name and not the view's current step, because exports and handouts should show the lesson from its beginning. Each step has to be null-safe. There may be no main frame, no active document, or no selected case. In those cases the lesson string is empty, and the parent widget is null when there is no frame. An empty name probably means every lesson, going by PickLessons, so that should be checked against the handout path as well. The comment in the default branch needs to drop the remark about printing.

On the desktop side, I set QGuiApplication::setDesktopFileName from kAppId so that the window matches its desktop entry. I replace RegisterDocumentTypeWithDesktop(GetShellFileTypes()) with a broader RegisterWithDesktop. That function and kAppId live in the desktop registration code, which needs a look. Tests should cover a few cases: Print and Export with a selected lesson pass that name, with no selection they pass an empty name, and both menu commands are enabled and reach the handler.